The event loops have no way to react when a file descriptor becomes readable. Each connection therefore keeps its own link thread that reads the socket and hands the bytes back to the owner. I want to ask a loop to run a task on the owner thread whenever a descriptor has data, and to keep doing so until that task, or anyone else, ends the watch. This should work in both the virtual loop used in tests and the Qt loop. Reads would then happen where the data is used, with no extra thread per open link.

Today VirtualLoop only knows about its task queue, its timers and its workers. runUntilIdle drains the queue and runs due timers. When nothing is left it returns if no worker is running, and otherwise it blocks on the settled_ condition variable. runUntil repeatedly runs runUntilIdle and then waits on settled_ for the queue to become non-empty or for the real-time limit to pass. Nothing in this path can notice that a socket has data, so connection code has to read on a worker and post the results back.

I plan to give the loop watchFd and unwatchFd, keyed by a WatchId, with level-triggered semantics. A watched task runs again on every pass in which its descriptor still polls as readable, hung up or in error. That lets a task read one byte at a time without losing the rest. It also means end-of-stream keeps firing, so the task has to end its own watch when read returns zero. In runUntilIdle I want a zero-timeout poll over the watched descriptors after the queue and timers. That keeps the virtual loop deterministic, because it never sleeps when there is nothing to do. The real waiting happens only in runUntil. There the loop has to wake for either a readable descriptor or a post from another thread. A condition variable cannot wait on a descriptor, so I'll add an eventfd that post and worker completion write to while the loop is polling, and poll it alongside the watches. While a task runs, the lock is released, so a watch may have been removed by an earlier task in the same pass. Before running each task I look the id up again.

The Qt loop needs the same calls, and the connection classes can then drop the receive buffer and the link thread's data hand-off. Those are separate pieces of work.

The tests in this file should pin down the virtual loop's behaviour. A socketpair helper holds both ends as TqmbFd and sends with MSG_NOSIGNAL. The first test watches one end and reads one byte per call. A second watch is removed before its peer writes, and it must never run. No events should appear before any data arrives. Sending "ab" must give two calls. Closing the peer must give "end", and the task then unwatches itself. Running advance afterwards proves the watch stays quiet even though the descriptor is still readable. The second test drives runUntil across threads. A helper thread waits until a posted task shows the loop is running, then sends "hello". A little later it posts a task. runUntil must return true first when the data is read and then when the post lands, which shows the eventfd wake-up reaches a loop that is blocked in poll.